The browser host's bus tests have their own hand-written process runner instead of using the shared helper that the other tests use. They need one because the host speaks binary frames on standard output. The shared runner decodes standard output as UTF-8, and that can mangle bytes, so the browser tests start, feed, wait for and kill the process themselves. They also smuggle the raw bytes through a Latin-1 string. I want the shared runner to hand back standard output exactly as it came, so the browser tests can drop their copy and read replies from those bytes directly.

Today `RunHost` builds its own `QProcess` and starts `ZRFORM_BROWSER_EXE`. It writes the framed input, closes the write channel and waits through `bus_test::Await` for the process to stop. If it is still running after that, it kills it. It sets `status` only on a normal exit. It reads standard output with `QString::fromLatin1`, as a stated trick to keep the binary bytes intact. `Replies` then turns that string back into bytes with `toLatin1().toStdString()` and walks it with `ReadFrame`. It works, but it duplicates `testing::RunZrbar` almost line for line. The only real difference is the decoding of standard output, where the shared runner uses `fromUtf8`.

The simplest fix is to have `RunZrbar` keep the raw `QByteArray` from `readAllStandardOutput` in a new `bytes` field on `ZrbarRun`. It keeps filling `out` from those same bytes as UTF-8, so existing callers see no change. I prefer this to switching `out` to Latin-1, which would break every text-output test. I also prefer it to a flag that picks the decoding, which leaves a string where bytes are what's wanted. With the bytes stored, `RunHost` shrinks to a single call: `RunZrbar(ZRFORM_BROWSER_EXE, arguments, {}, input)`. I still need to confirm what the third parameter is. I'm assuming it's environment or similar, and that empty means the defaults the old code used. I also need to confirm that the helper's timeout and kill handling match what `RunHost` did. The struct comment says -1 covers a crash or a run past a minute, which fits.

`Replies` then takes a `QByteArray` and calls `toStdString()` on it, skipping the round trip through a string. Both call sites pass `run.bytes` instead of `run.out`: the sign-up fill test and the unfollowable-stream cases. `run.err` stays UTF-8 text, used only for failure messages.

For edge cases, the frames carry length prefixes that can hold any byte. Under UTF-8 decoding a stray byte becomes a replacement character, the frame length reads wrong, and `ReadFrame` fails. The existing tests cover this indirectly. They expect three replies in order from the fill case, and exactly `c.replies` replies ending in `bad-message` for each broken stream. These pass only if the bytes survive untouched, so they pin the new field down without a separate test.